The "Localizar" search window hands its search to the main window by writing the name or process number into the shared gTodos object, then emitting only an option number. Other code, tests and benchmarks must also set those shared fields before listing. The search should travel with its own option, name and number, with no hidden global state.

Today Command1_Click reads the option from Opcao(m_combo1->currentIndex(), gFiltroLista()). For PorProcesso it parses the text with Le_Numero and, when that fails, shows a message and returns. Otherwise it stores the result in gTodos().Seq or gTodos().Nome and emits buscaPedida(int). The receiver has to trust that gTodos still holds the right input, and the listing code reads Nome and Seq as hidden inputs. I will pass a value instead, cTodos::Busca, with opcao, seq and nome. I will emit that, and make Lista_Movimento and Instrucao take it, rather than keep the globals and only change the signal. Keeping the globals would leave the coupling in place.

The name branch becomes a plain else. That is harmless, because the emit is still guarded by opcao >= 0. The header needs cTodos.h for the signal type, so this file drops its own include. The main window slot, the benchmarks and the cTodos tests all have to build a Busca. A test should connect to buscaPedida and check two cases. A name choice should carry trimmed nome and seq 0. A process-number choice should carry the parsed seq and an empty nome.